The inspector's Contents row builds "file"/"folder" through the shared counted-noun helper, so those words never go through tr() and translators cannot reach them. I want the row worded with translatable text, always plural ("1 folders" included), matching the other count labels.

Today InspectorView::information joins each locale-formatted count to a noun from countedNoun(details_->files, "file") and countedNoun(details_->folders, "folder"). That noun is picked in C++ and converted with QString::fromStdString, so it never passes through tr(). The scan progress line, the explorer subtitle and Find's status build counts the same way, the cleanup and duplicates titles build theirs through countedText, and all are being reworded alike. I am choosing a fixed tr(" files") and tr(" folders") suffix over adding singular handling in C++ because each label then becomes one plain string a translator can handle, and every count in the app reads the same. The cost is that one folder reads "1 folders". Once nothing in this file calls countedNoun, the cleanup/counted.h include goes too.

The test should fetch the value:Contents TextLabel for the Videos folder and pin its fullText to exactly "3 files\n1 folders", checking the newline and that a count of one stays plural.